A WA-PLS transfer run with a cross-validation reports the validated RMSE of each component, but it gives no way to judge whether an added component really improves on the one before. We want, per parameter and component, the change of the validated RMSE in per cent and the p value of a randomisation t-test against the previous component. These should be saved as their own table in the GUI and the batch run. The test is heavy on large sets, so its cost should be tracked alongside the existing benchmarks.

The transfer run already summarises each parameter: it fills the validated figures and picks a suggested number of components from the RMSEPs. Nothing compares component c with c − 1 on the validated estimates. I am adding a paired sign-randomisation test on the differences of squared residuals, with its own random stream, ComponentTest = 3, so that it cannot disturb the bootstrap or random-variable draws. Each parameter and component gets its own numbered stream, so the results do not depend on how the work is split across threads. The values are NaN for component 1, and the whole step is skipped without WA-PLS, without a validation, or with fewer than two components.

The cost matters more than the code. There are 999 randomisations over every site, and one test per parameter and component after the first, so a run of 32 parameters and 5 components does 128 tests. That is why the tests go through ParallelFor. It is also why this benchmark file gets a BM_ComponentTest case on 4,759 sites, the size of the North American set. I generate synthetic differences with a fixed seed, spread about the sizes seen for tjul. Inside the loop I build the test and a fresh Random, then time P with DoNotOptimize, in milliseconds of real time. The header comment gets a line describing it.

Elsewhere, ParamResult needs rmsepChange and componentP, the text export needs a components table, the GUI needs a save action, and the batch test checks the table's rows. It also checks that each p value is a whole number of thousandths and that no file is written without a validation.